Some devices send SPS and PPS only when the connection starts and report no frame rate. A recording started later at a key frame then has no parameter sets and the wrong time scale, so it can't be played. Such recordings should play at the stream's real rate. Separately, if the decode thread can't be started, the player should log it rather than let the exception escape.

The recorder in recordFrame only sees frames from the moment recording is switched on. MP4Maker takes its SPS and PPS from those frames, so a stream that carried them once, at the start, yields a file without them. The plan is for the decode thread to remember the last SPS and PPS from every key frame in m_streamSps and m_streamPps, and hand them to the maker as a fallback. That state belongs to one connection, so createDecodeThread has to clear both vectors along with the other per-run fields such as m_isIFrame and the last width and height. Otherwise a new stream could inherit a previous device's parameter sets.

While I'm there, std::thread's constructor can throw std::system_error. I'll catch it, log through WQLog, and reset m_decodeRunning and m_exitDecodeThread so the player doesn't look as if it is decoding. That needs the system_error include. A test should queue SPS/PPS only in the first frame, start recording later, and check the frame count, the width, the 25/1 rate and the frame hashes.